Loading or saving settings records, or scanning the Method dictionaries, currently moves the process's current folder to the data or Method folder. This breaks file dialogs that start in the user's folder. It can also pick up or overwrite same-named files there. The current folder should stay where the user left it.

Today the startup check in LoadConfiguration calls platform::SetCurrentDirectory(DataFolder()) to find out whether the data folder exists, and it raises kFatalNoDataFolder if that fails. The record loaders and savers, MethodDictionaries and LoadMethodDictionaries all do the same thing: they change into DataFolder() or MethodFolder() and then open bare file names or list "*.*". That is why the current folder ends up in our data folder. Any code that relies on a relative name then works in the wrong place.

I'll switch this startup check to platform::FolderExists, which only checks and changes nothing, and swap the drives.h include for files.h. Elsewhere I'll build full paths instead, folder plus name, and pass the folder explicitly into LoadRecord, SaveRecord and LoadMethodDictionaries. Saving the directory and restoring it afterwards would be more fragile. A test should set the current folder to C:\WINDOWS and put decoy files with the record names there. It should then check that loads read the real records, that a save leaves the decoy untouched, and that the current folder is unchanged.